The CPU monitor sends every /proc/stat reading, including the first baseline reading, to the blocking pool. Each one is a tiny read, yet each sample costs a pool handoff and competes with real blocking work. The monitor should take its readings directly inside its own task. Behaviour, thresholds and the stored usage value should stay the same.

Today run_cpu_monitor creates the sampler through runtime::run_blocking(make). Then every period it wraps sampler() in a lambda and awaits run_blocking again before it stores cpu_usage_hundredths and feeds BusyTracker. A reading is one short read of /proc/stat, so the handoff is overhead and the blocking pool is the wrong place for it. I call make() and sampler() directly inside the coroutine. A dedicated monitor thread would be more machinery for a read this short. The include of common/runtime.hpp stays because spawn_detached still comes from it, and I'll note that on the include. The first-reading-is-baseline comment gains a line saying the reading happens inside the task.

What callers may supply changes with this. The Sampler comment in the header must stop saying it may block and must say it has to return quickly. The test helper's sampler blocks until a value is fed, which now blocks the monitor's own thread. That is acceptable only if that thread runs nothing else, so its comment should say so, and I still need to confirm it. Tests should check that wait_calls(n) still means every fed reading was stored and judged.